The calendar page model currently holds on to what the screen last drew: cell records, title and header rectangles, the zoom, and a guard against reentrant paints. Clicks, focus rectangles, next/previous cell navigation and print sizing all read that shared state. Because of this the page is not a pure drawing model, and screen concerns leak into it. I want the page to only draw and report what it drew. The panel should own its own view of the last paint, so that the page can draw on any canvas without carrying screen state.

Today TCalendarPanel32::PaintBackground calls Page().Paint(painter, Zoom()). That method in CalendarPage stores the result in m_screen and m_screenZoom and guards reentry with m_painting. Several things then go through the page to reach that stored drawing. The focus rectangle in paintEvent uses Page().CellRecordOf. Click passes the point to Page().DecideClick and lets Page().ClickCell emit ClickedInCellEvent, which the panel simply forwards through a signal connection. PrintPage derives the reference note size from the stored screen drawing. So the page, which should be a pure model that draws onto any canvas, carries widget state. ClearCellNotes even resets m_screen.

My plan is for the page to expose only the const Draw methods and for the panel to keep its own m_drawn and m_drawnZoom. PaintBackground then owns the reentrancy guard with an m_painting flag of its own. I keep the comment explaining why: a picture may run an event loop mid-paint, and a nested paint should draw nothing. After each paint it stores Page().Draw(painter, Zoom()) and the zoom. DecideClick takes the drawing explicitly. The cell click moves into the panel as ClickCell. It validates the cell against 1..CalendarPage::CellCount, takes the record from m_drawn, and emits ClickedInCellEvent with rTotal, rFree, the cell number and the record's day. That makes the forwarding connection from CalendarPage::ClickedInCellEvent go away. ClickPreviousCell and ClickNextCell also move here. They only step when the neighbouring cell is in range and m_drawn.HasNoteArea says it has a note area.

Printing needs the reference note size in unzoomed units. So the panel provides PrintReferenceNoteSize. It divides the drawn size by m_drawnZoom, and returns an empty QSize when nothing has been drawn or the zoom isn't positive. That mirrors the old PrintPage arithmetic. Whoever prints now has to ask the panel for this, and the print path probably needs a look to pass it along.

One edge case matters. When the page geometry changes, say to a different layout, the old m_drawn describes cells that no longer exist. Clicks before the next paint would then hit stale rectangles. The page used to clear its own records when notes were cleared, though not on geometryChanged. I'll connect geometryChanged to reset m_drawn to an empty PageDrawing, so no cell is clickable until the next paint. An empty record also makes the focus rectangle fall back to the widget rect, through the existing IsZero check.

The tests for the page change too. Render now keeps the returned PageDrawing in a file-scope variable and asserts on drawn.headerRect, drawn.titleRect, DayOfCell and CellOfDay. The tests for reentrant paint, for next/previous clicks and for other targets leaving screen records no longer belong to the page. Panel-level tests should cover several things: a paint during a paint draws nothing, ClickNextCell and ClickPreviousCell respect the bounds and the note-area check, a geometry change drops the drawn cells, and PrintReferenceNoteSize scales by the zoom and is empty before any paint.